Quillon never records when a business, or the agent acting for it, granted authority to talk to HMRC. That authority lapses 18 months after the grant, so users get no warning before submissions start failing. The grant date should be kept with the tokens, under the agent when the business has one. A token refresh must leave it unchanged, and it must survive a reload, so the main window can warn as the lapse approaches.

Today TClientIO::UpdateTokens takes only the access and refresh tokens and writes them to the agent when the client has an AgentRef, otherwise to the client record. Nothing is said about when authority was given. I'll add an optional date parameter that defaults to an invalid QDate. The grant click passes today's date, and refresh callers pass nothing, so I only overwrite the stored date when the argument is valid. That way a refresh keeps the grant date. I considered stamping the date on every token write, but that would reset the 18-month clock on each refresh, which is wrong. The date lives where the tokens live. For an agented business the agent's record holds it and the business's own field stays empty, and AuthorityGranted() resolves through FindAgent the same way.

The test I'm writing covers both an own-token business and an agented one. It checks that the date starts empty, that a grant sets it, and that a refresh keeps it. It also checks that LoadData followed by reselecting the client still returns it, so the date is really written to disk. Finally it asserts that the agented client's own field is invalid while the agent's JSON carries the date.